Pages and listings of lottery-style results often split a row into cells. A cell with only the shape of a prize, such as 「組下1ケタ」 or 「下3ケタ」, comes first, and the numbers follow in the next cell, such as 「4組125839番」. Today the shape cell is read alone, fails to parse and is refused, so the row is lost. Names that start with decorative marks such as ◆, ■, ●, 【 or a full-width space also keep those marks. The wanted outcome is that both read correctly, so real result pages import without manual cleanup.

Right now SetName strips only leading "#" and ASCII spaces, one character at a time. Japanese pages head names with marks like ◇◆▽▼■□●○・【 and the full-width space. These are multi-byte in UTF-8, so I can't erase a single byte. I'll loop over a set of string_view marks and erase mark.size() bytes for each match. I'll repeat until a full pass strips nothing, because the marks can be stacked in any order, for example "■　◆".

For the cell reader, the trouble is that each cell goes straight to ReadPieces. A lone shape cell comes out as Kind::Unknown and is refused. I'll keep a pending shape_ and the line it started on. If the cell, joined to any pending shape, still matches the shape pattern after CompactResultText, I'll hold it and return. Otherwise I'll prepend the pending text to the cell, clear the buffer and parse as normal. So the next cell is read with its shape, and a shape split across several cells also gets joined. I'll cap the joined text below 60 bytes so a long unrelated cell can't sit in the buffer. I considered doing the same thing through the existing group_ mechanism, but a shape is not a group header, and mixing them would blur their refusal messages.

If a shape is left over with no numbers after it, CloseGroup must refuse it with kResultsRowUnknown at shapeLine_, not drop it without a word. Tests should cover these cases: a shape cell followed by a numbers cell; a shape with nothing after it before the group closes, which should be refused at the right line; "(下2ケタ)" in parentheses; and names with stacked leading marks.